The family-tree assistant always records the first person (the root of the tree) as male, whatever the user enters. The sex chosen for that person in the assistant should be kept, so that a female root is recorded correctly and is not stored wrong.

In CreeArbreAssistant, the loop over the seven slots sets the sex with EcritSexe. The condition is true for i == 0 and for every odd index, and those get 0, while even indices from 2 on get 1. The odd/even rule fits the ancestors, since fathers and mothers alternate in the slot layout. But the root, slot 0, is folded into the "0" branch, so it is hard-coded to the same value as the fathers. Its sex is never taken from the input. I want slot 0 to take the value the user chose in its TPersonneAssistant, which is s.sexe.

So I'll split out the i == 0 case and use s.sexe there, and keep the odd/even rule for the parents and grandparents, where the role fixes the sex. TPersonneAssistant probably needs a sexe field, and the assistant dialog needs a control that fills it. Both still need to be checked or added. s.sexe should use the same coding as EcritSexe, 0 or 1, and the default should still be 0 so that current behaviour stays the same when the user picks nothing. A test should build a tree with a female root and check the stored sex of slot 0. It should also check that slots 1 and 2 still get 0 and 1.